A window in the platform layer is currently spread over three pieces: the CWnd object, a separate window record reached through the handle, and an abstract on-screen host interface that has only one real implementation, the Qt one. Every call has to check whether the handle is still open, follow it to the record, and cast to reach the widget. I want the window handle to be the window object itself, with the object owning its Qt widget from creation until it is destroyed. Message dispatch, painting and handle lookup should keep working as they do now.

At present CWnd::WindowProc first checks platform::IsOpen(m_hWnd). It then builds a CurrentMessageScope, which holds a platform::WindowUse so the record stays alive while the handler runs, and pushes the message onto the record's messages stack so that Default() can find it. FromHandle does its own IsOpen check and returns hWnd->wnd. When a handler throws a CException during WM_PAINT, the catch calls platform::ValidateWindowRegion on the record. Code that needs the widget, such as HostWidgetOf, reads hWnd->host.get() and static_casts it to QtWindowHost. So the handle points to a WindowRecord, and the record points back to the CWnd and to the host.

The cause is that the record and the WindowHost interface exist to keep windows independent of the backend, but Qt is the only backend. What they cost is the IsOpen checks, the use counting and the casts on every path. I will make the handle the object: AttachHost sets m_hWnd to this, and FromHandle just returns its argument. The state that lived on the record moves into CWnd as private members: the current-message stack (innermost last), the paint-pending and erase-pending flags, and the host pointer. Public calls cover what the host and paint code need: ValidateUpdateRegion, TakeEraseRequest (which hands out the erase request only once) and Host(). I considered keeping WindowHost as an interface with the Qt class behind it. I decided against it because it would keep the casts without buying any second implementation.

Without the scoped guard, WindowProc pushes the message, works out a result inside the try, and pops after the catch, so a CException still leaves the stack balanced. The WM_PAINT catch now marks the object's own update region valid, so a failing paint should not be asked for again and again. The tricky case is a window destroyed while one of its handlers is still running. The record's use count used to cover that. Now the host's Close takes a flag and either deletes the widget at once or, while a handler of the window runs, waits until the event loop is back. I still need to check that DestroyWindow picks the right mode and that the CWnd outlives the pop at the end of WindowProc. PostNcDestroy may reuse the object, so the order matters.

Other parts move with this. PostMessage and SetIcon/GetIcon come off CWnd: the host now queues messages through Post and sets icons through SetIcon, which returns the icon it replaces. Every caller of the removed calls has to be repointed. QtWindowHost stops deriving from WindowHost and takes the CWnd* in its constructor. The test harness accessors become MenuBar and SystemMenu, both returning CMenu*. The window_record, window_host and window_surface includes go away.

Tests should check the following. FromHandle returns the same object. WindowProc on a window with no host attached returns 0. Default() inside a nested SendMessage sees the innermost message. A throwing WM_PAINT handler leaves the update region valid. An erase request is handed out only once. Destroying a window from inside its own handler does not touch a deleted widget.